The reader's header now lives under the app directory, so this source file no longer builds as it is. Separately, the number grammar's optional leading sign (plus or minus) is written out by hand in four places: integer scanning, float scanning (both before the mantissa and after the exponent letter), the fast float conversion, and integer extraction. The copies check the two characters in different orders, and the exponent copy uses its own lookahead, so they could quietly drift apart. I want one definition of "skip an optional sign" that every parser uses, with exactly the same accepted input as today.

Every number parser in this file opens by stepping past a '+' or '-' when one is present. finEntier, finReel, conversionDirecte and extraireEntier each spell that test out inline, and conversionDirecte and extraireEntier test '-' before '+'. finReel also has a second, different copy inside its loop. On an 'e' or 'E' it peeks at p[1] and moves onto the sign character. The loop's normal step then carries it past the sign. All of these mean the same thing, so I want a single small helper, placed next to blanc and chiffre, that takes the current pointer and the end and returns the position just past an optional sign.

The four leading-sign sites become direct substitutions. In conversionDirecte and extraireEntier, the negatif flag must still be read from *p before the pointer moves, so I keep that line ahead of the helper call. The exponent case needs more care. I call the helper on p + 1, so p lands on the first character after the letter and its optional sign. That position has not been examined yet, so I must not let the loop also advance past it. I need to confirm that the loop advances p at the bottom of its body, and then use continue to skip that advance. The result matches the old behaviour: a sign after the exponent is consumed, and the next character is judged as a digit or a terminator.

Edge cases to keep in mind: an empty range, a lone sign with nothing after it, and an exponent letter at the very end or followed only by a sign. The old code guarded the last of these with p + 1 != fin, and the helper's own p != fin check covers the same thing. Nothing about what counts as mantissa or exponent digits should change.

The include also has to point at app/lecteur.hpp to match where the header now sits. Any other includes of that header elsewhere probably need the same update. Tests should pin down the grammar: "+5", "-5", a bare "-", "1e5", "1e-3", "1E+2", "1e", "1e+", ".5", and a second sign after the exponent sign. Each should give the same end position and value as before.